The update job tests can only install a game version by copying a version folder into "Game". That copy is how an older launcher left things, with no record of which files are the launcher's. We cannot test what matters now: a game installed by the launcher on first start, players' own files lying in "Game", and whether an update removes exactly the launcher's stale files and folders while leaving the player's files untouched, byte for byte.

The fixture's install(version) copies a version folder into "Game" and records the version. After that, nothing says which files belong to the launcher, so any full-package install that prunes by its own record cannot be exercised from a launcher-made state. expectGameIs compares only the SHA-1 digests of files, and with exact it compares only the file keys. A leftover empty folder from a removed directory would pass unnoticed, and a player's file would break the exact check. I'll add installByLauncher. It publishes a manifest offering only the version's full package, clears the installed version, runs a job and asserts that it ends in UpdateDone at that version, so the launcher writes its own record. I'll also add addPlayerFiles, which writes arbitrary files into "Game".

For describing those files, a QMap from a path in "Game" to its bytes, named PlayerFiles, is enough, so I'll give the header a QMap include. expectGameIs gains a player argument. Each player file must read back unchanged, its digest joins the expected set, and its folders on the way join the expected folders. Under exact, the folder list of "Game" must equal the version's folders plus the player's. Joining the lists into strings makes failures readable. Tests should pin that updates from a launcher install keep nested player files, drop removed launcher files and empty folders, and that install() keeps its old, recordless meaning.